The batch job needs a cheap way to read an ordinary numeric field without going through the error-raising conversion. When a text is unusual, it should simply be declined. That lets common rows take a fast shared path while every odd row keeps exactly today's results and errors.

Today numberFromText is one of the entry points in this header. It trims blanks, checks the decimal grammar itself, and calls from_chars. It raises TypeMismatch for bad text and overflow for huge values, and it turns tiny values into 0. A batch caller that only wants the plain case would have to catch exceptions per field, or else copy the grammar. I'll expose a noexcept companion that returns an optional double. It gives a value only when numberFromText would give that same value without raising and the value lies inside the double range. Everything else is nothing, including underflow to 0, so the variant's own conversion handles it.

I'll split the implementation into a grammar check that returns the trimmed number part, plus an in-range converter. convertDecimal then reuses the converter and numberFromText the grammar check, so the two paths cannot drift apart. A test should run a spread of texts through both functions. Where the new one yields a value, it must match numberFromText exactly, sign of -0 included. Where it declines, numberFromText should raise, except for "1e-400", which it turns into 0.